Correlations computed from a data table's numeric columns should not depend on where the data sit or what units they are in. Adding a large constant such as 1e6, 1e8 or 1e12 to every column, or scaling the columns by something as small as 1e-300 or as large as 1e200, should give the same Pearson correlations and squared correlations, to about 1e-13. A column that never varies should show exactly 0 against every other column, not NaN or noise, and it should not disturb the others. Real data often carry big baselines or extreme units, and the results must hold up.

TDataTable::CalcCovar fills a matrix from a block of columns and rows. Mode 2 gives Pearson's r and mode 3 gives r squared. I have not yet confirmed how it accumulates its sums. If it uses raw sums of x and x squared, or squares the raw deviations without rescaling, then each failure has a clear cause. With a 1e12 offset and spreads near 1, cancellation leaves no significant digits. With a scale of 1e-170 or 1e-300, every product underflows, since squares fall below the smallest subnormal. With 1e200, they overflow. A constant column has zero spread, so r for it is 0/0. What the code does in that case today needs checking, but the wanted answer is 0.

The multivariate CalcCovar on a TMatrix is being held to the same behaviour under offsets, so both paths should share one approach. I would centre on the column means in a separate pass. I would then scale the deviations, for example by each column's largest absolute deviation, before forming products. Correlation does not change under a per-column scale, so this costs nothing in accuracy and keeps every product near unit size. A zero-spread column should be detected explicitly, and its entries against other columns set to exactly 0. Simply patching the one-pass formula with long double would still fail at the 1e12 offset, so it does not solve the problem. I need to check whether the data table version delegates to the matrix routine or keeps its own loop. If it keeps its own, it needs the same treatment.

There are edge cases. The data are multiples of 1/1024, so A + 1e12 is still exact in a double. The offset therefore introduces no rounding of its own, and any error comes from the algorithm. Under scaling, the scaled values are not exact, but the correlation is scale-invariant and should still agree to 1e-13. The constant column is c.offset + c.scale × 0.1 in every row, so it is exactly constant, and its mean deviation should come out as zero. I will leave the constant column's own diagonal entry unpinned, since what it should be is a separate question.

The test builds a 4-by-30 TDataTable with columns A, B, constant C and D. It loops over the offsets 0, 1e6, 1e8 and 1e12, and over the scales 1e-170, 1e-300 and 1e200. For each case it runs CalcCovar over columns 1 to 4 and rows 1 to 30 in modes 2 and 3. It expects a true return and compares against r values computed by exact rational arithmetic, within 1e-13, squaring them for mode 3.

The test also requires that the entries pairing C with columns 1, 2 and 4 equal exactly 0, in both orders. The same column values are used in the matrix-level test, so the two routines can be compared directly.